Every request callback repeats the same two steps: it checks the gateway's status flag through a separate helper and then digs "results" out of the raw JSON by hand. The answer should be able to tell, on its own, whether it was accepted and what it says. That way screens like the member-detail change handler stop repeating the same parsing.

Today didAnswerChange calls ResponseHelper::isResponseStatusYes on the answer, and presumably that helper also shows the server's error when the status is not yes. It then reads the message with foundation::Json::text on the dereferenced answer under "results". Other callbacks do the same with getResultList, getResultDict or Json::object. Every screen knows the reply's shape, and every screen needs the include. I am giving QNRequestManager::Answer its own accessors: acceptedOrShowError, resultText, resultObject, resultList, results and body. I choose this over extending ResponseHelper because the knowledge then lives with the data, and the call sites stop dereferencing an optional themselves.

In this file the behaviour should not change. A refused answer still hides the overlay without animation and returns. An accepted one still refreshes the member record through updateUserInfoUpdateSuccessBlock with the optional message, even if the screen has gone. The ResponseHelper include goes away here and in the other callers, such as feedback, event sign-up, repair, notices, account detail and meeting room. Tests should pin down that a non-yes status reports false and shows the error. They should also check that resultText gives nullopt when "results" is missing or is not text.